On a POSIX file system, the scanner rejects names and paths holding characters that only Windows forbids: control characters, '"', '<', '>' and '|'. Joining a folder with such a name throws InvalidPath, and a directory path like "/da|ta" is refused as invalid instead of being looked up. Those files and folders exist on Linux and macOS and should be listed like any other. Under POSIX rules only U+0000 should count as invalid; Windows behaviour must stay as it is.

Today IsInvalidPathChar takes only a character and applies the Windows set: anything below 0x20, plus '"', '<', '>' and '|'. HasInvalidPathChar loops over that set for JoinPath, CheckDirectoryPath and the walk's IsSingleName, whatever the file system's style. So a POSIX name with a tab or a pipe fails with kInvalidCharacters, although the kernel allows everything but "/" and NUL. I will give both functions a PathStyle and pass fs_.Style() at each caller. For Posix, HasInvalidPathChar becomes a plain find of U+0000, and the branch-free Windows loop stays as it is. I keep a one-argument IsInvalidPathChar that applies the Windows rule, so existing callers and the count-of-36 test do not change. "/" stays out of the POSIX set because it separates names, and IsSingleName already checks for it.

Letting these names through has a cost elsewhere. Record lines quote texts and turn "\" into "/", so a name holding '"', "\" or a newline would break the block. EscapeAmp therefore needs a POSIX mode that writes those characters as references the page decodes. That mode is declared in another file.

For tests, JoinPath under Posix has to accept a name holding \x01, tab, \x1f, newline, '"', '<', '>' and '|', and it must still throw on NUL. An exhaustive loop over all 0x10000 code units can check that only 0 is invalid for Posix. In CheckDirectoryPath, "/da|ta" now comes back as PathNotFound, and a path with an embedded NUL, built with an explicit length, still gives InvalidPath.